The software Direct3D 7 renderer draws every quad (glyphs, shapes, pictures, lines) as two separate triangles. Each triangle walks its own rows, so every quad costs two passes over the same rows. Quads should be drawn in one pass, with exactly the same pixels and texels as today, at any position, rotation or blend mode.

Today TDirect3D7Renderer::Rasterize steps through the vertex list three at a time. For each triple it builds TRasterVertex corners through a lambda defined inside the loop and calls RasterizeTriangle. Most batches are quads sent as two triangles that share a diagonal, so the rows of each quad are scanned twice. The rasterizer header will gain RasterizeTrianglePair. It takes six corners and draws them as one convex quadrilateral, or it returns false without drawing when the pair does not qualify. That happens when the triangles don't form such a quad, when the texture is filtered or mip-mapped, or when a turned textured quad's snapped corners stop lying on one texture plane.

In Rasterize I will move the corner lambda out of the loop so it takes an absolute index. When at least six vertices remain (i + 5 < count), I will try the pair. If it succeeds, I skip the second triangle. If it declines, I fall back to RasterizeTriangle for the current triple, and the next iteration handles the following one. A trailing lone triangle still goes to RasterizeTriangle. I am not merging quads some other way: the fallback guarantees that output never changes. The test must compare pair and one-by-one frame buffers pixel for pixel across offsets, angles, blend modes, and both diagonal orders. It must also check that a declined pair leaves the frame untouched and that upright quads always take the single pass.